The fuzz target for foreign-volume import calls the importer directly, in its own process. The program itself is moving foreign-format reads into a child process, whose death or malformed answer refuses the file. The fuzzer should read files the way the program does, so that what it exercises and checks matches real behaviour.

Today the fuzz entry point writes the input to a path chosen by its first byte and then calls importForeignVolume(path, &v, &error) in the fuzzer's own process. It checks that an accepted volume has data, a known voxel type and positive resolution. The program's readVolume and readMask, and the converter tool, are switching to readInChild. It runs the importer in a child and passes the result back over a pipe, with each field checked. Once that lands, the fuzzer would be testing a path the program no longer takes. It would also miss the serialisation round trip and the refusal that comes when the child crashes, hangs or sends a bad answer.

So I wrap the call the same way the tool does. I call readInChild with a lambda that captures path and forwards to importForeignVolume, writing into v and error. The existing checks on an accepted volume stay as they are, and they now hold for the decoded answer. I add the include for reader_process.h, and I update the header comment to say the file is read in a child process. The registry-unchanged check after the import probably still holds, since the parent only gets a volume or a refusal, but that is worth confirming.